The robot riders need to adjust their steering-lock parameters (lock speeds and restricted lock angle) on every tick. Today the fixed ranges for the rider's scalar parameters are written only inside the conversion from a setup, so nothing outside that conversion can change one parameter and still get the same limits. I want a single-parameter way to change those values, clamped to the same ranges, that ignores a not-a-number value. A setup value that is not a number should also no longer be able to leave a parameter outside its range.

Right now `rider_params_from_setup` fills each clamped scalar in its own line: it reads the setup value, scales it where needed (degrees to radians for the roll limit and restricted lock angle, mph to ft/s for dab speed, hundredths for the rider springs and damping), and calls `clamp_to` with a bounds pair written right there. The five rider spring, damping and mass-split lines sit apart from the others, after the suspension conversion. So each parameter's range lives in exactly one spot, inside a function that only takes a whole setup. Robot riders that want to retune lock speed or lock angle every tick would have to copy those numbers or clamp nothing.

I want the range to belong to the parameter, not to the setup conversion. I'll add an enum of the clamped scalars in the header and a table of field offset, min and max per enum value, with one setter that writes a field clamped to its range. I'm choosing a single setter keyed by id over one setter per field because the robot code and the setup conversion can then share one table, and the conversion turns into a loop over a second table pairing each id with its setup key and unit factor. A switch or pointer-to-member list would also work, but an offset table keeps range and field together in one row per parameter.

The setter must refuse an id below zero or at or past the count, and must ignore a NaN value so the field keeps what it had. I'm not sure how `clamp_to` treats NaN; depending on the order of its comparisons it could pass NaN straight through, which is how a corrupt setup value could end up outside the range today. To cover the conversion, each parameter is first set to its range's minimum and then to the scaled setup value, so a NaN setting leaves the minimum behind. Infinite values are fine, since they clamp to an end.

The header promises that every field is written. With the scalar fields now written through the offset table rather than by name, I'll zero the whole record with `memset` first, so any field the loop doesn't cover is still defined before the sprocket, suspension, arcade and brake fields are filled in as before. That needs `string.h`, and `offsetof` needs `stddef.h`.

The fragile part is ordering. The range table is sized by `RIDER_PARAM_COUNT` and filled in enum order, so a reordered enum would silently pair an id with the wrong field. The settings table names its ids, so order doesn't matter there, and I'll put a `static_assert` on its length against the count so a new id can't be left out of the conversion. I should double-check every row against the enum by eye, and also confirm that the ranges match what the field comments in the header say, since the setter's comment points readers there.

A test should start from a converted default setup and then drive the setter directly. An above-range restricted lock angle (1.0) should come back as pi/4, about 0.785398. A below-range value should come back as the minimum. A NaN should leave the field unchanged, and an out-of-range id should write nothing. The existing setup tests should keep passing to show that the conversion gives the same values as before for ordinary settings.